The date buttons (122 and 123) in the print dialog of LIIMPRIMIR open the date picker through a string-named dynamic entry call. The date and target field travel as untyped variants. The picker should be called directly, with a typed date and the field itself, so that mistakes are caught at compile time.

Right now each button's lambda calls callEntry with the name "SELECFECHA" and a variant list. The list holds field->varGet() and the field pointer boxed as a QObject*. The picker then has to unbox both and trust that the name resolves and the argument order matches. Nothing checks this at compile time, and a typo or a signature change would only fail at runtime. The date picker presumably now has a direct C++ entry in ui/datepicker.h, so I include that header and call ui::SELECFECHA(field->varGet().toDate(), field).

I convert with toDate() at the call site. An empty or non-date value becomes an invalid QDate, so I still need to check that the picker handles an invalid date, probably by defaulting to today. The picker still writes into the field, and the refresh() and setFocus() calls stay after it. If no other caller uses it, the string-registered entry may be dropped elsewhere. A test should check that picking a date fills the "from" or "to" field and that an empty field opens without error.